The card and model selection dialog tests still carry a screenshot test. It runs only when DROVIK_SHOTS_DIR is set, and it writes pictures of the dialogs in English and Japanese, plus one of the "no card" dialog. It is not a real test. It skips in ordinary runs, asserts nothing about behaviour beyond the saved file, and drags in the setting window, application configuration and directory handling just to take pictures. The suite should contain only tests that check what the dialogs list, choose and label, with no optional picture-taking mode.

Right now this file has a `Screenshots` test that uses GTEST_SKIP when DROVIK_SHOTS_DIR is empty. Otherwise it calls `configureApplication(*qApp)` and creates the folder. Then, for "en" and "ja", it sets the language, makes "NO NAME" and "SDCARD" volumes and opens `SelectFlashMemoryViewController` and `SelectDeviceViewController`. The `shoot` helper places each one in a modal `SettingWindow`, grabs the window and saves a PNG. The behaviour tests above it, such as the model dialog following the language and fitting its title, already cover what matters. The screenshot path is an artistic side-channel and lives in normal test code.

I'm removing the `Screenshots` test and the `shoot` helper entirely rather than moving them behind a build option. Nothing else in this file needs them. The other test files are dropping their DROVIK_SHOTS_DIR showcases in the same way, and the web settings window test loses its showcase page. With the test gone, the includes for application.h, setting_window.h, QApplication and QDir have no users here, so they go too. I'll keep window_services.h, the language and controller headers, image_widgets, QComboBox, QLabel and QSignalSpy, because the remaining tests use them. The file's header comment must stop promising pictures. The namespace closing stays as it is.

There is one edge case. `shoot` reparented the view to nullptr after closing the window, so that the controller's view outlived the dialog. With `shoot` gone, that handling disappears along with it. The remaining tests construct views without `SettingWindow`, so they are unaffected. After this, the build should compile cleanly with the trimmed includes. The existing dialog tests should still pass, and no test should report as skipped in a default run.